Today, an app folder published to the dev server loses the aliases declared in its own manifest.json. The default is just "/<app>/" → index.html, so a shipped app has to repeat its mappings at every publish. There is also no way to compute what a folder would be as a version, with a token that depends only on its content, without publishing it. The shell needs that to describe the offline copy an app ships in its bundle.

Right now publish takes aliases only from DevPublishOptions. When both maps are empty, it falls back to mapping "/<app>/" to index.html if the folder has one. The folder's own manifest.json is skipped as a file, because the server writes its own, so anything it declares is thrown away. I'll read its "manifest" object's urlMappings and urlMappingsNoCache when no aliases are given. Each target is cut at '?', since the suffix names an earlier version. The file must stay unserved. Aliases given explicitly still win, and they replace both declared tables.

For describing, I'll move version building into a shared helper. I'll expose a static describe that builds the version without touching the catalog. Its token is salted with nothing count-based, so the same content gives the same token. Tests should pin four things. Declared aliases appear without their suffixes. Explicit options override them. Describing twice is stable and publishes nothing. A content change moves the token, and a real publish yields a different token.